Today every clock follows one common summer period, switched on by its own summer box. That is wrong for many places. New York changes in early March, before that period starts. Sydney's summer falls in January. Brisbane and Tehran keep no summer time at all. I want an option in the menu, 夏時間：各地の規則, that makes each clock follow its own place's rules from the computer's time zone database. It should be saved right away, and the common period stays the default. A clock whose zone the computer does not know should keep working as before, and the user should be told about such zones once.

Right now a clock's shown time comes from its fixed difference to Tokyo, held in ClockEntry as hourOffset and minuteOffset. When the summer box is ticked and the moment falls inside the period from makeSummerPeriod, one hour is added and the mark goes up. ClockEntry already carries a zone string, so the information for doing better is on hand. The common-period path is simply all there is. I want to keep that path untouched, because the box and the period still have to work for people who never change the setting.

I'll add a SummerRule with the values Common and Zone and pass it into shownTime together with the period and a zone lookup. Under Zone, a zone the database knows decides both the offset and the mark, and the box and the stored difference are ignored. Under Common, or when the zone is empty or unknown, the old calculation runs. I prefer this to reworking the period per place, because it lets the database carry every rule: southern summers, places with no summer time, and half-hour offsets like St John's. Nothing has to be hand-coded.

Asking QTimeZone on every repaint of every clock costs too much. So ZoneRules keeps each zone's reading, meaning its offset and whether it is in summer time, along with the moment that reading stops being true, which is the zone's next transition. The danger is a reading that outlives the change. That is why the test keeps one static ZoneRules across rows and places a second before and a second after New York's March change straight after each other. The cached reading has to give 1:59 and then 3:00 with the mark. Zone ids need checking before they reach the database. An id such as "../zoneinfo/Europe/London" is not a zone and should be rejected in the same way as "Mars/Olympus". For those, reading returns no value, and the id is recorded for takeUnknown. That list should come back sorted with duplicates removed, and empty on the next call, so the user is told once and not on every frame.

The test rows should pin down these cases. New York in late March is summer by its zone but not by the common period. Sydney in January is summer even with the box clear. Brisbane and Tehran with the box ticked show standard time under their zones, while the common rule still adds the hour. St John's shows the half hour correctly. An empty zone, an unknown one and a path give the same answer under both rules.

Outside the time code, the model needs summerRule, setSummerRule, a storeSummerRule that writes UserClock/SummerRule as "Zone" or "Common" straight away, a summerRuleChanged signal, a model-level shownTime, and a mutable ZoneRules as its cache. The main menu needs two checkable actions that follow the stored rule. The clock editor, under place rules with a known zone, should disable the summer box and show a note. It must still keep the box's value, because the common rule needs it if the user switches back.

An end-to-end run should also check a New York clock with its box clear across the real change, with the clock frozen a second before, at, and after the change. The hour hand and the mark should move only from the change onward.